Four HTTP transaction test fixtures each declare the same members themselves: fixture server, options, recording link, no-cookie store, socket and memory body. Each also repeats how to build and run a transaction. These copies can drift apart. The setup and run step should live in one place that every fixture shares.

Right now HttpKeptBodyTest, HttpTransactionTest, HttpReplyChecks and HttpKeepAliveTest each derive straight from ::testing::Test. Each declares the same six members: CFixtureServer, CHttpOptions from DirectOptions(), RecordingLink, CNoCookies, CMyExHttpSocket and CMemoryBody. Three of them also repeat the same two steps: build a CHttpTransaction from m_options, m_link and m_cookies, then call RunTransaction on m_socket toward Loopback(m_server.Port()). I'll put a fixture base class in the shared test helper header, next to DirectOptions. It holds those members as protected and has a Run(request) method that does the two steps. The header then needs gtest included.

Each suite keeps its own special parts. The keep-alive constructors still set m_options.keepAlive, which is safe because the base members are set up before the derived constructor body runs. HttpKeepAliveTest builds its transaction with its own address, so it probably keeps its own call and only inherits the members. The six shared members keep their order, though HttpKeptBodyTest's m_page now comes after them instead of before, so setup and teardown order changes for it. The existing tests are the check: they should pass unchanged.